The schedule window is a plain top-level widget, so screen readers present it as a filler instead of a frame named by its title, while the main window already reads as a titled frame. Every top-level window of the program should read the same way, so users know where they are.

Today the main window gets a frame role from a small QAccessibleWidget subclass kept in an anonymous namespace in its own source file. It is installed through InstallAccessibleInterface in that window's constructor. The schedule window is a QWidget created with Qt::Window and has nothing like it, so assistive technology falls back to the plain-widget reading: a filler. I could copy the class into the schedule window's file, but the two copies would be identical. So I'm moving it into the shared accessibility header as TWindowAccessible, which passes QAccessible::Window to QAccessibleWidget, and the header now includes QAccessibleWidget. The main window's file then drops its local class and that include.

Both constructors call InstallAccessibleInterface with their own widget class and the shared interface. That should keep each factory keyed to its own class, though the install template still needs a look. Alongside this I'm giving the docked panels an explicit tool bar or pane role, adding an Alt+Y mnemonic to the "By year" check box, and setting the Tab order. A test should query the schedule window's interface and expect QAccessible::Window, named by its title. It should also check that the tool bar, the pane and their controls all carry names.